Flipping through items in the quick preview can freeze the whole program. Each item is examined on the window's own thread: its status is read, the file is opened, its header is checked for a picture, and its first bytes are read as text. On a network or removable mount that stops answering, any of these can hang, and the window cannot be moved, closed or stepped past. The preview should stay responsive whatever the mount does. An item on a silent file system should be reported as not answering within a bounded time. Browsing local files should not flicker.

Right now `showItem` does everything synchronously. It calls `ScanFileSystem::isOnUnansweredMount`, then `stat`, and `lstat` when that fails. For a regular file it also opens through `RegularFile::openForReading`, calls `fstat`, and probes the header with `QImageReader` in `looksLikePicture`. Text goes through `readPrefix` with `pread`. The unanswered-mount check only covers a mount already known to be stuck. A mount that goes silent between that check and the `stat`, or during the `pread`, still holds the window's thread. Only the picture decode is already off-thread, through `PictureDecoder::decode` on the open descriptor.

I want all file-system contact for an item moved into one look that runs on a worker thread and goes through the path gate. That look classifies the item as unanswered, missing, special, folder or file. For a file it also records the size and mode, whether it looks like a picture, and its text prefix when that prefix is valid UTF-8. The cut-character and NUL handling moves into the look with the reading. The window then only renders a finished result in `showLook`. I considered moving just the `stat` off-thread and keeping the descriptor for the decoder. But the `open`, the header probe and the prefix read can hang just as well. Passing a descriptor across threads would also tie the window to a file it can no longer close on its own terms. So the decoder should take the path and a size limit and open the file itself. That limit is `pictureLimit`, 128 MiB.

Delivery back to the window is the delicate part. The window can be destroyed while a look is still blocked. I'll hold a shared relay: a mutex, a raw window pointer, and the latest generation. The destructor nulls the pointer under the lock. The worker posts with `QMetaObject::invokeMethod` while still holding the lock, so the window cannot vanish mid-post. Before looking, the worker checks `latest`, so a look queued behind a stuck one is skipped once the user has moved on. The window checks `m_generation` again on arrival. Hiding the window non-spontaneously bumps the generation, so a look that returns after close shows nothing. The workers come from a static `QThreadPool` capped at 4 threads and never freed. That keeps threads around for the next item, and a stuck look never makes program exit wait on a pool destructor.

To avoid flicker, I'll stop clearing the image and text at the start of `showItem`. The previous item stays up until the new look answers. `clearPages` runs in `showLook`, or when a `lookPatience` (150 ms) timer fires with no answer yet. In that case a bare `showOther` with only the name stands in. The unanswered case uses `PathGate::message(PathGate::notAnswering)` rather than a hard-coded string. Setting the index to -1 still clears at once.

Outside this file, the header needs the new members and the `itemLooked` signal, and its class comment should describe the threaded look. `PreviewLook` and `lookAt` need to exist, and `PictureDecoder` needs a `decodeFile` by path. Whether the old `decode` on a descriptor still has other callers needs a look.

Tests should wait on `itemLooked` rather than assume synchronous results. They should pin down several things: a text file shows its text, and a binary one shows the file look with its size. A FIFO is described and never opened. A dangling link reports its link kind. Rapidly stepping across items shows only the last one. Destroying or hiding the window while a look is pending causes no crash and no late display. And a picture still emits `pictureSettled` after `itemLooked`.